The wheel-paging test in the Commands suite copies each tuple in its table loop. Some compilers flag this as a needless copy in a range-based loop, which adds build noise or breaks warnings-as-errors builds. The test should compile cleanly with the same checks.

The loop in TheWheelMovesPanelsByTheirStepAndPagesBrowsers iterates over an initializer list of std::tuple values built from std::tuple{-1, 0, 5} and two braced rows. The structured binding is declared as const auto, so each iteration copies a tuple out of the list before unpacking notches, modifiers and page. A std::tuple is probably not trivially copyable, so compilers that check range loops likely report the copy, for example through a range-loop-construct warning. That matters if the project treats warnings as errors.

Binding by const reference removes the copy and leaves the loop body unchanged. The elements live in the initializer list's backing array for the whole loop, so a reference stays valid. Copying the values out by hand would be noisier and gain nothing. The test's expectations stay the same: pages 5, 20 and 10 for the three wheel cases. Other loops in the file with the same pattern probably need a look too.